Our scenario tests drive each window only through its logic. They set control values directly and fire events by name, so they never go through the widgets a person actually uses. That leaves bugs in the real views unseen: wrong Enter behaviour, Tab moving between grid cells, the close box, message boxes that never get answered. I want every existing scenario file to also play through the real views, offscreen, the way a person's mouse and keyboard would. The existing logic-only run should stay as it is.

Right now runScenario takes just a Scenario. The runner calls userSet, setCell, and the owner's fire directly on the window logic. The header comment documents that step language and has no way to type keystrokes into a grid cell or press Tab or Enter. It also cannot read back the current column. The fix is a second mode, not a second scenario language. runScenario gains a realViews flag that defaults to false, so existing callers keep the logic-only path. The test file then instantiates the same files twice, once per mode. The TestShell needs a way to show each window's real view and its message boxes, and the runner picks view or logic per step.

Some steps make sense to check against the logic but cannot be done on screen, for example selecting in a disabled list or clicking the header of a hidden column. I don't want to drop those steps from the real-view run or maintain a separate scenario for them. A "logic" prefix plays that one step on the window logic in both runs. "type" and "key tab|enter" cover typing into the current grid cell and moving to the next editable one. I also document what Enter means: the field's own handler, else the default button, else the next field. "col" joins the expect keys so a scenario can pin where Tab landed.

This header only carries the new signature and the documentation of those steps. The real work lives in the runner, TestShell and a view driver. Tests pin that each scenario passes in both modes. A bare "logic" with nothing after it fails with a clear message.